Venalis has no way to run its wing shape check on a data file from the command line. Today the check is only reachable inside the graphical program, which rules out scripts, batch jobs and machines without a display. Users want `venalis --check DATAFILE` to write the shape check report as CSV on standard output and exit, with a nonzero status only when the data file cannot be read.

In main, the parsed command line already handles an export request before the display check. runExportRequest builds a QCoreApplication, calls into the exchange layer, prints notes to stderr with newlines flattened to spaces, and returns. A check request should sit right beside it, also before displayAvailable, so it works without a display. I'll add runCheckRequest taking the data file name from line.checkRequest. It creates a QCoreApplication and calls exchange::checkDataFile. If that returns an error, it prints the error to stderr and returns 2. Otherwise it prints each note the same way as the export path, writes the CSV bytes raw to stdout with fwrite, and returns EXIT_SUCCESS.

A wing that fails the check is still a successful run. Only an unreadable file is a failure. That keeps the status useful to scripts, which parse the CSV rather than guess from the exit code. The parser must accept --check, reject it alongside --export or files to open, and take the next argument as the file even when it starts with a dash. Tests should pin those parse cases and the help text mentioning "--check DATAFILE".